When a render copies the clips' unchanged pictures and sound, the clip files are read again beside the decoding readers. Whether copying can happen at all is only found out by opening the movie writer, failing, picking apart its error text and opening it again. Which clips' sound gets copied is settled mid-render, after the writer is open. I want the plan to decide up front what is copied, pictures and sound, including warning when pictures must be encoded after all. The render should then copy the packets its readers already hold.

Today `SequenceRender` does a lot of deciding while it opens the sink. When `plan_.copy.Copies()`, it builds `clipSound_` from `ClipSoundOf`, which takes every clip with audio that is not a still. It also builds a `PacketCopier` over each clip's path, label and packet index. Then it calls `OpenSink`. If that fails while a copy was asked for, it strips the text up to "': " from the error, records a warning if `copyAsked`, clears `plan_.copy`, drops the copier and opens the sink again. Only after the sink is open does `PlaceSoundOnPacketGrid` set the `soundGrid` and `skipCopiedSound` of each clip whose sound is copied in the plan. In `WriteVideo`, a copied frame goes through `copier_->CopyUpTo`, which re-reads the packets and calls back into `Sink::CopyVideo`.

This has three problems. Each clip is opened once by its `ClipReader` and again by the copier and by `SoundPackets`. The fallback depends on parsing an error string. And reader options are changed after planning, so the plan does not describe the render. Probably it also means the sound a clip is read with could differ from what planning assumed.

My approach is to move every decision into `SequencePlan::Make`. `PlanCopy` asks `media::SpanMismatch` whether the encoder's spans keep the copied pictures' buffer. If they don't, it adds the same "the clips' pictures are encoded, not copied: " note and empties the plan. This replaces the writer's `KeepsCopiedBuffer` check at open time. `PlanSoundCopy` runs after the piece is chosen, and only when `copy.Copies()`. It skips clips without audio, stills, and clips whose AAC config differs from ours. It sets `soundGrid` only when the rate times `fps.den` divides evenly by `fps.num`. The encoding settings must now be filled in before `PlanCopy`, because the span check needs them. The notes are still surfaced only when `copyUnchanged` is set.

With that done, the render just passes `options.copy` when the plan copies. It always passes `options.copySound = copy.sound` and `soundStart`. `clipSound_`, `copier_`, the retry block and the `copyAsked` use all go. The final check becomes `!plan_.copy.sound || NoteSoundAfter(...)`. For the video, the reader now hands back the packet it read with the frame, in `cut.copied`, along with `cut.copiedFrame`. That frame is the place in decode order, timed at the packet's own picture. I still have to confirm the reader fills these fields whenever `CopiesFrame(t)` holds.

I considered keeping `PacketCopier` and only moving the decision earlier, but that leaves the duplicate reads. The writer side also changes: `PacketStart` holds a shared packet instead of a pts, and the `peeked`/`cached` machinery disappears. Sound packets then come from the readers too, and nothing in the writer reopens a file.

Several edge cases matter. If `cut.copied` is null on a copied frame, I fail with "cannot copy frame … from <label>: its packet was not read" rather than writing garbage. The output frame is `copiedFrame + timeline.clipStart[clip] - piece.first`, so parts are offset correctly. Warm-up frames before `piece.first` are never written. The key flag comes from `AV_PKT_FLAG_KEY` on the packet. `copied` now depends only on `plan_.copy.CopiesFrame(t)` and the absence of an active transition.

Tests should pin down several behaviours. A span mismatch gives the warning at planning time, and the whole movie is encoded. A clip with a different AAC config gets its sound re-encoded, not copied. A frame rate with fractional samples per frame copies no sound. Copied frames land at the same pts as before, for whole renders and for parts. Finally, a render in which packets are missing reports the new error.